Wide (UTF-16) text written into a port's text columns is silently lost today: the wide write reports success, yet the exported file holds an empty field, and reading a text column wide gives back nothing. Callers that only have UTF-16 strings, such as Chinese names, cannot round-trip data through these ports. Wide values should be stored as GBK and read back as UTF-16. A character GBK cannot hold should become the system's replacement ('?') instead of the whole value vanishing. The call trace should say when that happens.

Today WriteWideTextValue builds a u16string from whole UTF-16 units, dropping an odd last byte, and hands it to the field's SetAsWideString. ReadWideTextValue returns GetAsWideString through WideTextOut. For the text columns this port exposes, both come to nothing. The existing test TypedWriteProceduresStoreNothingInTextColumns even pins that: a wide write of 编号 to column 3 returns -1, yet the file ends "||1,234|" with that column empty. The import test likewise expects the wide getter to leave the buffer untouched with Size 0. The text columns probably simply do not implement the wide accessors, so the value is dropped rather than converted.

I don't want to teach each field type about UTF-16. Instead, both procedures will go through one shared conversion in the engine that turns UTF-16 into GBK on write and GBK into UTF-16 on read. Reads keep the usual text-out rule: a null buffer reports the size needed. Conversion is lossy for scripts GBK lacks, such as Thai. Rather than refuse the value, the lossy characters become '?', and the write still answers -1. The write procedure passes its own name so a trace note can appear. That needs a new trace entry point, written as its own line before the call's result line, and a shared line writer factored out of EndLine.

In this file I take the wide write out of the typed-procedures test. Its expected file stays "||1,234|". I add a test that writes 正常 and "ok" plus a Thai letter to two columns. The file must read back as the GBK bytes D5 FD B3 A3, then "|ok?", so that both proper encoding and replacement-not-drop are pinned.